The encapsulated-value tests cover one thing twice. One test builds a value with each constructor and checks its type tag and emptiness. A separate test builds its own mix of values to check which ones become error parameters. I'd like a single test that takes every constructor's value and checks both what it holds and what it gives as an error parameter. The type tags should be pinned as the plain numbers the enumeration has today, so that a renumbering fails the test. The suite should stay shorter without losing what it checks about each kind of value.

Today WhatEachConstructorHolds builds eleven values. They are the default, an int, a float, a double, a text, a null text, and five pointer kinds: int, float, double, char and char-pointer-pointer. It compares each GetType() with a table of QorVardValue enumerators and checks IsEmpty() for the default and the null text. ErrorParametersGoToTheListOfTheirKind builds a second array of eight values. It casts each one to QorVardTypeEncapError and calls AddParameterInList into a QorRawCollint, a QorRawColldouble and a QorListValQorUnicodeString. Then it counts and reads the three lists. Both tests walk the same constructors, and the second mostly repeats the first's inputs with different expectations.

The cleaner shape is to reuse the first loop. For each of the eleven values I also call AddParameterInList on the same three lists. Afterwards, by the rule stated in the old test, only the int -3, the double 2.5 and the text "text" are error parameters. Floats and pointers give nothing, and empty values give nothing. So each list should hold exactly one entry: ints[1] is -3, reals[1] is 2.5, and strings[1] is "text", compared with EXPECT_STREQ. I assert the three sizes together by comparing a std::vector of them with std::vector<int>(3, 1). A failure then prints all three counts at once, and the indexed reads behind it are only reached when the lists have the expected length. That needs <vector> in the includes.

For the tags, I write the expected values as plain ints, 13, 0, 1, 2, 5, 5, 6, 7, 8, 9, 10, in the same order as the values. A comment says they are QorVardValue in that order. Comparing against the enumerator names only proves the constructors agree with the header. Comparing against numbers also catches someone reordering or inserting enumerators, which probably matters wherever the tag is stored or exchanged as an integer. The later check that g_copied_at_load's type is QorVardValueLast still uses the name, and that is fine, because the numeric table already fixes Last at 13.

Some coverage is lost by dropping the separate test, and I want to be honest about it. It appended two integers, 3 then 4, and checked that they landed at indexes 1 and 2, so append order was pinned. It also fed an explicitly default-built QorVardTypeEncapError. The merged test checks one entry per list and an empty default QorVardTypeEncap cast to the error view. If append order matters to callers, that should be covered elsewhere, and I still need to look at whether it is. The edge cases that do survive are the float 1.5f and the null text, which must give no real and no string, and the pointer constructors with null pointers, which must give nothing at all.

Two smaller tidy-ups fit here. First, the final checks on the load-time statics become one expectation that g_copied_at_load and QorVardTypeEncap::EmptyEncap are both empty, plus the existing type check. Second, a stray blank line in TextsAreOwnedOncePerObject goes. The destructor check there is unchanged: it runs placement new on a text, destroys it, and compares the storage with an empty value's first 8 + sizeof(int) bytes. The test is renamed to WhatEachConstructorHoldsAndGivesAnError so its name says both halves. Any filter or list that names the old tests probably needs a look.

The merged test should pin down three things. First, the exact numeric tag of each constructor. Second, emptiness only for the default and the null text. Third, exactly one integer, one double and one text collected from the whole set, with their values.